The panel pictures sometimes show LCD text running past the edge of the display glass. Font size is set only from the display's height and line count, so a tall, narrow window with long lines overflows sideways. Examples are the QM410's four-line screen with "PUMP SPEED 1500 RPM" and the QM210K's narrower display. The pictures are meant to look like the real hardware, so every line should stay inside the glass at any picture size. The long drawing calls in this file, and in the other files, should also be wrapped to the project's formatting width.

Today `Display` picks its pixel size as `r.height() / (lines.size() + 0.6)` and nothing else. The rectangle's width plays no part. That is fine for one short line in a wide box. Each model's display rectangle has its own aspect ratio, though, and the sample text ranges from "PUMP ON" to "PUMP SPEED 1500 RPM". In the QM210K case the display is only 0.6 of the picture's width but has two lines of up to fifteen characters. Whenever height per line is generous relative to width, the glyphs come out wider than the glass, and the text spills over the bezel.

The fix is to compute a second candidate size from the width and use the smaller of the two. I find the longest line in the `QStringList`, starting from 1 so a list of empty strings never divides by zero. I then assume monospaced glyphs are roughly 0.6 of their pixel height wide, and use 0.62 for a little slack. The width-driven size is `r.width() * 0.92 / (longest * 0.62)`, which leaves about eight percent of the glass as margin. The final pixel size is the minimum of the height and width candidates, clamped to at least 6. Very small pictures then still produce a legible, non-zero font instead of something Qt might reject or render as nothing. This needs `<algorithm>` for `std::max` and `std::min`.

I considered measuring the text with `QFontMetrics` and shrinking until it fits. That would be exact, but it means a loop per call and depends on whatever font Qt actually substitutes for "Liberation Mono". A fixed width ratio is good enough for a decorative picture and keeps `Display` cheap. Scaling the painter horizontally would also fit the text, but it distorts the glyphs and looks wrong next to the real panels. Eliding the text would hide the sample values the picture exists to show.

On edge cases: the bold segment display ("00123.45") uses the same ratio. Bold monospace is close to the regular advance, and the slack in 0.62 and 0.92 should absorb the difference. For single short lines the height term still wins, so those displays should look as they do now. Line spacing still comes from `r.height() / lines.size()`, so only the glyph size changes, not the vertical layout.

The rest of the work is formatting. Many calls in `UnitPicture`, `DrawMultiplexer` and `WelcomePicture` build a `QRectF` inline and run well past the line width. I wrap those argument lists, and the same treatment goes through the other files: one-line functions expanded, `case` labels split from their `return`s, and long conditions and `EXPECT_EQ` calls broken. None of that should change behaviour. The arithmetic inside the rectangles stays identical and only moves between lines, which is worth confirming while reviewing.

For testing, a useful check renders `UnitPicture` for each panel type at a few sizes, including a small one. For every string passed to `Display`, it confirms that the horizontal advance from `QFontMetrics` at the chosen size stays within the display rectangle. It should also pin that the size never drops below 6 and that a single short line still gets the height-based size. Existing message-text tests only change shape and should keep passing as before.